Writing the section and profile drawings is slower than it should be. A drawing holds tens of thousands of line, box, text and marker records, and each record is built through the general printf-style formatter into its own heap string before it reaches the file. I want those records written faster, with byte-for-byte the same text as now: coordinates right-aligned in four columns as "%4d" gives, codes as plain "%d", a single space between fields. The existing record-formatting functions must keep returning the same strings, because other code and the tests still use them.

Today every drawing record goes through `CFormat` with a literal such as "L %4d %4d %4d %4d %d %d". The writer's `Line`, `Box`, `Text` and `Marker` call the public `FormatLineRecord` and its siblings. Each call parses the format string, formats each integer and returns a fresh `std::string`, and then `file_.Line` copies that string out. `file_.Line` is also called with a plain `std::string_view` for the text line under a text record, so it probably accepts a view. That means the temporary string does no useful work; it is only the cost of routing everything through the public functions.

The fix I want is a small fixed-size record builder on the stack. It starts with the kind letter and appends each field as a space, then left padding, then the digits from `std::to_chars`. It has two modes, padded to width 4 and unpadded. It hands back a `string_view`, so the writer can pass it straight to `file_.Line` with no allocation. I considered `snprintf` into a stack buffer, which would remove the allocation but still parse a format string for every record. `std::to_chars` is locale-independent, which matches what the C formatter gives for `%d`, and it does only the work needed.

I have to get the padding right against printf. With `%4d`, the minus sign counts toward the width, and to_chars includes the sign in its length, so padding up to width minus length gives " -12" for -12, the same as printf. A value longer than four characters gets no padding and is not truncated, which also matches printf. The extreme is INT_MIN at eleven characters. The digit scratch buffer is 16 bytes. The largest record is the marker: one letter plus seven fields of at most twelve bytes each, which fits easily in a 128-byte buffer, so I need no bounds checks on the append path.

The marker record computes x0 and y0 by subtracting d in `long long` and clamping with `ClampDrawing`. That logic moves into the shared helper unchanged, so the public function and the writer produce the same marker. The text record pads its angle field to width 4 and leaves only the pen bare, and the line and box records share one helper that differs only in the kind letter.

The public `Format*Record` functions keep their signatures and now just build a `std::string` from the same view. Any caller outside this file sees identical output. The `cformat.hpp` include can give way to `<charconv>`, but I still need to check the rest of this file, around `Add` and the `pzk_*` wrappers, for any remaining `CFormat` use before I drop the include. The engine's report writers format their own page fields with `CFormat` through their own includes, so this file does not affect them.

Tests should compare each public function against the old printf text for a spread of inputs. The inputs should cover zero, one to four digits, negatives at every length so the sign falls inside and outside the width, five-digit and larger values, INT_MAX and INT_MIN, and negative line types and pens in the bare fields. For markers, the tests should include a d that pushes x or y past the clamp limits in both directions. A writer-level test should also check that a small drawing file is byte-identical to one produced through the public functions, so the writer path and the public path cannot drift apart.